The game is getting a front-door menu, where players choose the number of players, person or computer for each, speaking, one button and full screen, then start, quit, play again or go back to the menu. Today the spoken-word tables only cover in-game words such as "Player", "roll the die" and the help text. The menu therefore has nothing to say its items aloud, so a player who relies on speech cannot use it. The menu should speak in each of the thirteen languages the game already knows. Its language should follow the system locale and fall back sensibly when the locale is missing or unusable.

Right now WORD_CLIPS lists eight clip names, from "player" to "help". Each entry of SAY_LANGUAGES gives that language's text for those eight clips, in the same order. Numbers are handled separately through the ONES table and friends. say_clip_paths builds the list of clip files for a version and language and ends by adding the SAY_FALLBACK_LANGUAGE clips. Nothing in this file knows about the menu. Nothing here turns an arbitrary list of clip names into a Phrase, and nothing derives a language from the environment.

The menu needs twelve more spoken words: the "Players" label, "person" and "computer" for each seat, "Speaking", "One button" and "Full screen", "on" and "off" for the toggles, and "Start", "Quit", "Play again" and "Menu". I am appending them to the same ordered table rather than building a separate menu table. That way whatever already walks WORD_CLIPS to name, ship and look up clips probably covers the menu words with no second code path, and a clip is still found by its position. WORD_CLIPS grows to 20. The word array inside SayLanguage must grow to match, and I still need to check that its declared size follows. A mismatch would either fail to compile or leave trailing words empty, which is better caught at build time.

The translations need care. For the toggles I am using each language's natural switch words, not a literal "on" and "off". French and Spanish say yes and no, Turkish says "açık" and "kapalı", and German says "an" and "aus". German "Players" becomes "Spielerzahl" because the item sets a count. The recorded clips for these words also have to exist for every language and version. That work lives outside this file and still needs to be done.

Two small helpers complete this side. phrase_of takes a list of clip names and a language and adds each clip in order through the existing add. Before that, it passes the language through spoken_language, so the menu resolves languages the same way the game does. menu_language takes the raw locale string, which can be null. It cuts the tag at the first of '_', '.' or '@', so "fr_FR.UTF-8" becomes "fr". It returns SAY_FALLBACK_LANGUAGE when the result is empty or language_tag_fault objects to it, and otherwise uses spoken_language. I still need to check what "C" and "POSIX" do here. They should land on the fallback, either through language_tag_fault or through spoken_language not knowing them. A valid tag the game has no words for, such as "ja", probably falls through spoken_language to the fallback as well.

Elsewhere the main program gains a chosen-game path that reloads sounds for the chosen player count, opens joysticks only with one button, and speaks or stops speaking as set. The menu code will call these helpers with the locale it reads. play_game now reports the winner's index, probably so the menu can announce it before offering "Play again".

A test should pin down several things. Every language has exactly as many non-empty words as WORD_CLIPS, and the new words sit after "help" in the stated order. menu_language maps null, "", "en_US.UTF-8", "de.UTF-8", "pt_BR" and a locale with an "@" modifier as expected, and an unknown or malformed tag falls back. phrase_of keeps the clips' order and uses the resolved language.